The main frame window is tied to the entry form. It needs the form passed in when it is built. Print reaches into the form to gather the birth data and open the report, and Back brings the form back itself. This makes the frame hard to create or test alone, and it mixes moving between windows with drawing the frame.

Clickable labels are also written three separate ways: the frame banner, the About box home-page link and the two report links. I want the frame to only say what the user asked for, and every link label to share one click behaviour.

Right now FrameWindow's constructor takes an EntryForm pointer and keeps it in a QPointer. cmdPrint_Click fills a ReportSources from the form's birthData, monthText, dayText and yearText, adds m_display, and calls ShowReport. cmdBack_Click sets m_goingBack, closes the frame, then shows and activates the form. The frame therefore knows about EntryForm and ReportWindow even though it only lays out banners, buttons and the display area. The same file also defines BannerLabel, which stores a std::function handler, and CommunityBannerText. AboutBox and ReportWindow do the same click check a third way: each installs itself as an event filter on its labels and looks for a left-button release inside the label's rect.

I'll turn Print and Back into signals, printRequested and backRequested, and let the owner of the windows act on them. That owner is a new Navigator. It holds the EntryForm, creates the frame when a reading is requested, and connects to both signals. For printing it builds ReportSources from the form and from m_frame->display(), and it does nothing if no frame exists. For Back it shows and activates the form. cmdBack_Click still sets m_goingBack and calls close() before emitting, so whatever the close path relies on stays in that order. I could have kept the pointer and only moved the report code, but then the frame would still depend on the form. Two signals remove the coupling completely, and the constructor becomes just a parent argument.

For the labels, I'm choosing a QLabel subclass with a clicked signal over generalising BannerLabel's std::function. A signal fits the connect style the rest of the code uses, and AboutBox and ReportWindow can drop their eventFilter overrides and their manual cursor setup. ClickableLabel sets the pointing-hand cursor and emits clicked on a left-button release inside its rect. Any other release goes to QLabel. One small change: BannerLabel only consumed the release when a handler was set, but the new label always emits and returns on a qualifying release. Every label is connected before use, so this shouldn't matter. ReportWindow still loops over its two labels as QLabel pointers for alignment and colours, which works because ClickableLabel is a QLabel.

Other things that have to change with this. The header loses the BannerLabel class, the functional include and the EntryForm forward declaration, and gains the two signals. CommunityBannerText is still called in the constructor, so it has to be declared somewhere this file includes, probably alongside the other site helpers. Wherever FrameWindow was built with an EntryForm must now go through Navigator. Navigator has to clear its frame pointer on frameClosed, because closed frames are deleted later and a new Proceed in between must create a fresh frame.

Tests should check the following. A left click released inside a ClickableLabel emits clicked once. A release outside it, or with another button, does not. Clicking the banner still runs lblQuillmereBanner_Click. cmdPrint_Click and cmdBack_Click emit their signals, and Back also closes the frame. A FrameWindow can be built with no entry form. Through Navigator, Back shows the entry form again, and Print opens a report only while a frame exists.